When a fence's parse runs out of lexer reads just where a multi-byte UTF-8 character straddles a chunk end, the lexer reads again from that character, is refused, and decodes a null chunk. Such parses should end cleanly, leaving each fence exactly as written.

The parse bound hands the lexer chunks of up to kReadChunk bytes and counts how many it may read. Once that count is used up, reads report the end of the code. A chunk can cut a 2-, 3- or 4-byte character. The lexer then asks to read again from that character's start, the read is refused because the count is spent, and it decodes a null chunk. I want chunks to end between characters by backing up over continuation bytes, likely with an is_continuation helper. I also want a refused read taken as the end wherever it comes, not only at a clean boundary. Bytes that are not valid UTF-8 must still make progress, so the backing up has to stay bounded.

At this stage, a test should pin down that a parse which gives up this way leaves the fence untouched. It should use code that runs out inside characters under many tags, and also Python under a Kotlin tag.